When the converter rewrites an RS-274X file, nothing ties a line of the rewritten copy back to the input line it came from. Any error or inspection of the copy therefore cannot point at the user's own file. Users want an optional line map, requested with "-lines:", that records this correspondence.

The record reader in fendrak_read_record gathers a data record up to "*", or a parameter block from "%" to "%", and throws away white space. Once that happens, nothing about input lines is left. To map copy lines to input lines, the reader has to count newlines itself and note where each record starts. There are two places that matter. The fast path copies a whole span through append_kept, so I add std::count of '\n' across start to stop, which needs <algorithm>. The per-byte path drops white space at kSpace, so I bump the count there when p[-1] is a newline. Then, when size first reaches 1, I store g_fk.line as record_line, the line of the record's first kept byte, and run_pass can copy that into src_line.

I put the counting behind g_fk.lines != nullptr so that a run without a map does no extra work. This has a side effect: the line counts stay at 1 unless a map is open. Leading white space must not count as the record's start, which is why record_line is set on the first kept byte and not when the record begins. Other parts need changing too: option parsing, opening and closing the map file, begin_line and end_line around emitted lines, and polygons that take their line from where the contour began. A test should run an input where records span several lines and have blank lines between them, then check that each pair in the map points at the line of the record's first non-space byte.